The reports menu has no way to open the "Compras por Período" report: the purchases entered for a branch over a period. Users need it reachable from the menu, in its usual slot just before "Movimento de Clientes por Contrato", so they can run it like the other station reports.

TabelaMenu builds a static table of TItemMenu entries. Each entry holds a key, a category such as REL, a caption with an ampersand accelerator, a form name, a class name that the form registry looks up, and a trailing flag. The REL block already has "&2 - Movimento de Clientes por Contrato" (Rel00019) and "&8 - Listagem de Serviços", but nothing fills slot 1. The purchases report form is being added and registered in the management forms registry as TFRlComprasPer. Without a menu row, though, nobody can open it.

The fix is one entry, keyed Rel00018, between Rel00017 and Rel00019, so the order and numbering stay consistent. Its caption is "&1 - Compras por Período", with FRlComprasPer as the form name and TFRlComprasPer as the class. It uses F like its neighbours. The class string must match the registry key exactly, or opening the item probably fails. The accelerator &1 should be checked for clashes with other items in the same submenu. A test should confirm that the Rel00018 menu item resolves through the registry to a TFRlComprasPer instance.